The app can now switch between the default catalogue and the whole ISO 286 system (0 < D ≤ 3150 mm). The diameter warning, the tables and other code each need the valid range as a pair of bounds for the catalogue in force. Today only a yes/no validity check exists, so each caller would hard-code its own bounds, and these could drift from the check.

Today diametreValide carries the bounds inside its branches. For Systeme::Complet it checks d > 0 && d <= DiametreMaxComplet, and otherwise it checks d > DiametreMin && d <= DiametreMax. Nothing can ask for the bounds themselves. Yet the diameter warning has to state them, and the range comments on gradesComposables and activerCellulesT now speak of "the catalogue's range". If each caller repeated the constants with its own Complet/Defaut choice, the text could disagree with the check.

So I'll add a constexpr plageDiametres(systeme) that returns a small struct holding an excluded min and an included max. diametreValide then reads d > p.min && d <= p.max from it. The comparisons stay exactly as they are, including 0 being excluded for the whole system and DiametreMin excluded for the default. Both functions stay constexpr, so static_assert tests can pin the edges. Per system, a test should check that each min is invalid, each max is valid, and values just past either bound are invalid. Callers that format the warning still need a look so they use this range too.